Release builds with GCC 12 at -O3 fail. The compiler emits a -Wmaybe-uninitialized warning at the point where ParseConfig resets the incoming GatewayConfig, and that warning stops the build. Release builds should compile cleanly again, with ParseConfig still starting from a default config that carries the given path.

Right now ParseConfig starts by assigning a value-initialised temporary, config = GatewayConfig{}, and then sets config.path. After that it stores the digest and goes on parsing. GCC 12 at -O3 inlines the move assignment from that temporary and decides that something in it may be used uninitialised. Release builds probably treat warnings as errors, so that false positive breaks every Release build. I don't want to turn the warning off around the function, because that would hide real problems. Instead I can build a named default GatewayConfig, set its path, and move it into config. Semantically nothing changes. config still ends up as a default object with path filled in, and the digest and everything after it still overwrite fields the same way.

I'll leave a short comment saying why the code takes the roundabout form, so nobody folds it back into the temporary. Tests should confirm that a second ParseConfig call on the same object still clears stale fields and sets path. The real check is a GCC 12 -O3 Release build that finishes without the warning.